A catalog whose placeables nest right up to the Fluent nesting limit compiles fine, but the catalog loader then refuses the compiled bundle text it produced. It reports "invalid linked artifact" with a nesting error. Lowering wraps each variable in a one-argument call (VELMO_TEXT($x)), and that adds one level below the deepest placeable. Anything that compiles at the source limit should also load. Text nested one level deeper than that should still be refused, and its error message should name the limit that was actually applied.

Right now the parser's `enter()` compares `depth_` against the fixed constant `limits::kMaxFluentNesting`. That constant covers every caller, whether it is reading catalog sources or compiled bundle text. `ParseError::message()` for `NestedTooDeeply` also formats that same constant directly into the message. The lowering step puts each variable inside a call, and the call's parenthesis opens one more level. So a source nested exactly at the limit becomes bundle text one level past it, and the loader fails on text the compiler just accepted.

I don't want to raise the single limit for everyone, because source catalogs should keep the Fluent limit. I'll make the limit a parser parameter instead. The `Parser` constructor takes `max_nesting`, defaulting to `kMaxFluentNesting`, and so does `parse_resource`, so existing callers are unaffected. I'll add `kMaxFluentCompiledNesting = kMaxFluentNesting + 1` in the limits header, and the loader's `load_bundle` will pass it. Once the limit varies, the error message can't keep reading the constant. `enter()` will store the applied limit in `ParseError::argument` as a string, and `message()` will format `argument`, so a bundle-text failure reports 101 rather than 100. I should check whether any other code builds `NestedTooDeeply` errors without setting `argument`, since their messages would then come out empty. The recovering parse entry point probably still uses the default, and catalog sources should stay that way.

The test should build bundle text as `m0 = ` followed by N placeables wrapping `VELMO_TEXT($n)`. With N = `kMaxFluentNesting` it must load with no refusal. With N = `kMaxFluentNesting + 1` the message must start with "invalid linked artifact: [Expressions are nested more than 101 levels deep at ". That pins both the boundary and the limit shown in the message.